Helpers that are local to a single source file use the same Capitalized_Underscore names as the module's public entry points. In this file that means the slip-key lookup and the screen-unload helper, which sit next to Slip_Brows_Open and Slip_Ment_Open. A reader cannot tell at a glance which functions other files may call and which are file-private details. I want file-local helpers named in lower snake case, consistently across the codebase, so the exported surface stands out. Behaviour must not change.

Right now this file defines two small helpers near its top. Key_Of runs a query for DNO, URKBN and UCHINO from T_URIAGE for a given slip number and returns a Slip_Key, or nothing if there is no row. Unload_If_Loaded finds a screen by name and unloads it. Their names follow the same style as the public functions that call them, Slip_Brows_Open and Slip_Ment_Open. The only difference between the two groups is linkage, and a reader cannot see that from the name. Other files have the same problem: Read_From, Read_Slip, Copy_Rows, Column_List, Refuse_Changed_Since, Code_Row and Shown_Sql are all private helpers in the same style. So I am renaming them all together to a lower_snake_case convention, which sets them apart from the exported Capitalized names.

I am keeping this a pure rename. I could also move the helpers into an anonymous namespace or mark them static, as some of the other files already seem to do. That would change linkage, though, and it is a separate decision that needs its own review. Putting both in one pass would make a mechanical rename harder to check. The lowercase brows_view in this file already follows the target style, which supports lower snake case as the convention.

Every call site in the file has to change. Slip_Brows_Open calls key_of on Data_Db() and then on OldData_Db() when that finds nothing and the archive path is set, and calls unload_if_loaded for both B_Slip_Brows_Jiten and B_Slip_Brows_JFTD. Slip_Ment_Open calls key_of inside its try block and again in the deleted-slip check. That check combines the archive lookup with a negation and an empty-path test, so I will touch only the identifier and leave the condition exactly as written. I still need to grep the project for any remaining references to the old names. If something outside this file linked against Key_Of or Unload_If_Loaded, the build will fail, and that failure is the check I want.

Nothing at runtime should change. The queries, the order of the Data_Db and archive lookups, how Archived and Send_Locked get set, and the messages shown all stay the same. No new test is needed. The existing tests for opening a live slip, an archived slip and a deleted slip should pass unchanged, and a clean compile confirms that every call was updated.